On large graphs, each reduction round's search for 3-edge cuts is either too slow or incomplete. Searching every pair of edges costs too much. The cheaper search only looks near recent changes and can miss cuts. Choosing non-overlapping cuts also lists every side in full, which grows badly when cuts are deeply nested. I want each round to find every 3-edge cut whose sides both keep at least the minimum size. It should take the innermost non-touching ones, just as the current choice does, at a cost near O(m log n) however the cuts nest. This keeps large inputs reducible within their time limits.

Today `round` first asks `findSmallCuts` for 2-edge cuts only and picks a non-touching set with `chooseDisjoint`. Only when that set is empty does it run `findSmallCuts` again with the full `options_.search`, passing `hints_` once `hintsValid_` is set. Those hints are kept alive across rebuilds by `keepHints` in both `round` and `fourCutRound`. That is why `fourCutRound` receives a pointer to the three-cut list. `chooseDisjoint` works on fully listed sides: it sorts them by size and marks vertices as in a side or as an outside end. With many nested cuts, the sides together can be far larger than the graph, and the hinted search trades completeness for speed.

The new `ThreeCutFinder` finds every 3-edge cut of a connected, bridgeless graph from one depth-first tree. Each side is a subtree with up to two subtrees removed and possibly one added back, so it is at most four runs of preorder positions. That is the property I want to use. I will add `innermostThreeCuts`, which builds an `EdgeIndex`, runs the finder and keeps cuts whose smaller side has at least `minSide` vertices. It stable-sorts them by that smaller order and reproduces the greedy choice of `chooseDisjoint` without listing sides up front. A Fenwick tree over preorder positions counts claimed positions, so testing a candidate's runs for overlap takes O(log n) per run. A side is listed only after its runs come out clear, and its vertices are then marked both in the claim array and the tree. Outside ends go into the tree as well, once, when first claimed, so a later side cannot swallow them. A crossing edge whose outside end already lies in a taken side is refused through the claim array.

I take the far side when `farSideOrder` is at most half, and the near side otherwise. For each edge, `onFarSide` decides which end is inside, so `crossing` pairs are oriented inside to outside as elsewhere. `hasDistinctEnds` still applies. The one-gadget check moves into `isOneGadget` so that both paths share it. If the deadline passes, the index or finder fails and I return nothing. A disconnected graph or one with a bridge also yields no cuts. The finder's path-walking work goes into `stats_.threeCutTreeWork`. The three-cut branch now runs only when `options_.search.threeEdgeCuts` is set.

I considered keeping `findSmallCuts` and only speeding up `chooseDisjoint`. But the full-pair search is the real cost on big graphs, and the hint machinery only exists to dodge it. With a complete O(m log n) search there is nothing left for `hints_` to do. So `hints_`, `hintsValid_` and the `keepHints` calls for them go, and `fourCutRound` loses its `threeCuts` parameter. The four-cut hints stay as they are. The class declaration will need matching edits, and the stats struct needs the new counter; I still have to check those.

One subtlety: I use the kind constants both in `innermostThreeCuts` and in `chooseDisjoint`, so they move out of the function. The tree's greedy order ties equal sizes by the finder's sorted edge order rather than by `findSmallCuts` order. That may pick a different but equally valid set.

For tests, the key property is that the tree search finds exactly the 3-edge cuts of an every-pair search at the same `minSide`. I want this checked on random cubic graphs, on pieces spliced through nested 3-edge cuts, and on pieces spliced through 4-edge cuts, with shuffling so the tree meets the pieces in every way. Each far side should also see exactly one end of every crossing edge. The near-only case in the splice test relied on the radius search, so it is dropped.